Two modules each keep their own private copy of the same small helper. It opens a progress bar of the progress module, steps it, and closes it when the scope ends, also when an error cuts the work short. One copy is in the data upgrade code and the other is in the postal-code import. The copies differ only in name and in whether the caption arrives as UTF-8 or as a QString. Any fix to one has to be repeated in the other. The progress interface should offer this scoped progress bar once, so every module uses the same behaviour.

Today the upgrade code defines ProgressScope in an anonymous area. Its constructor takes a const char caption, converts it with QString::fromUtf8, and calls koProgressIntf->New when the interface exists. Step calls StepIt, and the destructor calls Close. The postal-code module has ProgressBar, which does the same work but takes a QString caption. Both rely on the destructor so that a bar opened inside a try block or a loop is closed even when an exception leaves it. This matters in ImportShippedData, where nested bars live inside a transaction's try block.

The progress interface header already declares ShowForm and ShowSelectForm, and these also take a progress caption and count. That makes the header the natural home for a shared scoped class. I'll export it with KOPROGRESS_INTF and implement it next to ShowSelectForm. It will take a QString caption and an int32_t step count. I prefer QString over the const char form: callers already hold QStrings or can wrap _STR_WAIT_* constants in QString::fromUtf8. The postal-code callers already pass QString::fromUtf8 captions, so they need no conversion change. The upgrade callers will wrap their constants at the call site. I'll delete the copy constructor and copy assignment. A copy would close the same module's bar twice, and neither local class guarded against that.

The guard on koProgressIntf stays in all three members. Without the progress module nothing is shown and nothing crashes, and that now goes into the header comment. Nested scopes on the same module keep working as before: New and Close are called in matching order, and the inner bar closes before the outer one. The counts passed in are unchanged: RecordCount(), the number of rich-text tables, and the fixed 6 in koVyukaUpgradeData.

Other modules may have their own copies of this pattern. Those still need a look and could move over later. A test should check three things. New is called once with the given caption and step count. StepIt is called once per Step. Close is called exactly once when the scope ends, both on normal exit and when an exception passes through. With no progress interface set, constructing, stepping and destroying the scope should do nothing.